The StraceShowsOneExecveAndNoShell test cannot pass in a sanitizer build. LeakSanitizer cannot work under ptrace, so the traced program fails at exit and the test reports a failure that has nothing to do with what it checks. The test should pass in sanitizer builds, as it does in normal ones.

Right now the test runs strace directly on the test binary with `--fresh symfil_under_strace`, then asserts that the exit status is 0 and reads the execve trace. In an AddressSanitizer build, the child binary runs LeakSanitizer at exit. LeakSanitizer cannot run while the process is being ptraced, so the run goes wrong and the exit-status assertion fails. The leak check is not what this test is about. It only checks that printing execs once and spawns no shell.

I'll launch the command through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 so that strace and the traced children inherit it. The alternative is to set the variable in this test process's own environment, but that would also affect other tests. Putting it on the command line keeps it local. In a non-sanitizer build the variable is simply ignored.

One side effect needs care: env performs its own execve before strace starts. Strace only traces what comes after its own launch, so that extra exec should not appear in the trace file. I will still check that the execve count in the test stays right. A comment will say why leaks are off here.